Alarm notification (e-mail and webhook) has no stored configuration today. Who gets told of alarms, from what level, and through which SMTP server or webhook should live per user in the station's settings under a "notify" group, so a site's engineer can edit it by hand. Hand-edited values have to be forgiving. Stray spaces and trailing semicolons in recipient lists should be ignored. Nonsensical numbers should fall back to sensible defaults, and the SMTP port should follow the chosen security when no port is given. A save followed by a load must give the same settings back.

The notification test so far only covers message text, webhook bodies and answers, and mail delivery. Nothing reads or writes the notify configuration. I am adding a settings struct with load and save over StationSettings, under the group "notify". Its keys are plain snake_case names such as min_level, smtp_security, mail_to and hourly_cap, because engineers will type these into the file themselves. The SMTP password and the webhook secret stay out of this struct.

Because people edit the file by hand, load has to tolerate sloppy input. Text values are trimmed. Recipient lists are split on ';' and empty entries are dropped. Numbers that fail to parse or fall outside their range take the default, so a negative hourly_cap becomes 20. An unknown security value becomes starttls. When smtp_port is missing, the port comes from defaultPort: 465 for tls, 25 for none, 587 otherwise. Without this rule, a "tls" setting would quietly keep 587. min_level is stored as the word "warning" or "alarm", not as an index. I also add operator== so whole settings can be compared in one check.

The test starts from an empty store and checks that load equals a default-constructed struct. It then writes the keys the way an engineer would: a host padded with spaces, tls with no port, a recipient list with a trailing ';' and a negative cap. It checks that mail is on and the webhook is off, that min level is 0, and that the host is trimmed. It also checks port 465, the two recipients, and the cap back at 20. Finally it sets a webhook URL and an escalation time, saves, reloads, and expects the same struct.